The open-file layer and the inherited-state setup disagree about when a descriptor counts as open. The open-file layer treats any failing fcntl query as "closed". The startup code treats a descriptor as closed only when the error is EBADF. When the two disagree, standard input or standard output could be left out of the checks that keep outputs off the files a run reads, even though startup did not fill it with /dev/null. Use one definition everywhere, with a test for it. Also document in the open-file code the guarantees it already gives users.

The open-file code keeps its own `is_open(fd)`, which returns `fcntl(fd, F_GETFD) != -1`. It uses it to decide three things. `add_stream` uses it to decide whether standard input is registered as a file read at all. `add_input` uses it when a record file is named "-". `output_path_file` uses it when the output is "-" and standard output has to be identified. In each case a descriptor reported as not open is simply skipped: nothing is registered, or the output gets no id. The inherited-state code in util/inherit has a private `is_open` with a different rule: a descriptor is open unless fcntl fails with EBADF. Only the startup loop that fills closed standard descriptors with /dev/null uses that rule.

The cause is the mismatch. Startup decides that descriptor 0 or 1 is open, or at least can't be shown to be closed, and leaves it alone. If fcntl failed there with some error other than EBADF, the open-file layer would read the same result as "closed". It would then leave that stream out of the check of what the run reads and writes. A stream that startup kept should not vanish from the overlap checks, and an output on "-" should not go without the id that compares it with the inputs. Only EBADF actually says that nothing is there.

I don't want to copy the stricter expression into this file, because that keeps two definitions that can drift apart again. Instead I'll move the EBADF-aware version out of the anonymous namespace in util/inherit as `fd_is_open`, declare it in util/inherit.h, and include that header here. The local helper then goes. Startup switches to the shared function in the two places it tested descriptors. I'll put a comment on `fd_is_open` saying why only EBADF counts. In `add_stream` the early return keeps its meaning, so I'll annotate it there: a closed standard input is no file at all.

Edge cases: `fd_is_open(-1)` must be false, and fcntl reports EBADF for it, so the rule holds. A descriptor that startup filled with /dev/null is open under both rules. A descriptor closed before startup and then filled is also open. The change only matters for the non-EBADF failure. The behaviour of `add_input_fd`, `add_read_fd` and `fd_file_id` themselves is unchanged. They just get reached in that case instead of being skipped.

While I'm in this file, its guarantees are spread across the code without being stated. I'll write them at the top and above each routine they belong to. Files read are registered as they become known, and every output is checked against them however the path is spelled. At most one file reads standard input. Regular-file outputs get an exclusive flock, taken without waiting, and an output found locked is refused. The tail of an output being appended to is checked before anything is written. A failed run cuts an appended output back to the length it had when opened, and removes an empty file it made only while its name still leads to it. Truncation waits until every check has passed. These comments describe what the code does now. They promise nothing new.

A unit test should pin down `fd_is_open` directly. Both ends of a fresh pipe are open. After one end is closed, only the other is open. After both are closed, neither is, and -1 is not open either. In a child process where descriptor 1 is closed, it must read as not open, since that is exactly the state startup has to detect.